When a document's window is closed while its save or publish to the server is still in flight, the ids the server returns never reach the local draft. When the document is reopened it looks unsynced, and saving it again creates a second server document instead of updating the first. The returned ids should end up in the draft on disk whether or not the document is still open.

At the moment `applySavedRecord` hands the record to `DocumentServerOperations::applyDocumentRecord` on the package and updates the package metadata. The ids on the document itself go in only when a live model is present. If the window closed mid-request, the model is gone or marked `dontSave()`, so nothing is written into the draft. The metadata and the saved document then disagree: the document has no apiID, and the next save issues another create. I will add a step for the case where `model` is null or `dontSave()`. It makes sure the package has its document loaded, runs the existing `takeIdentity` on it, saves it, and unloads it again if it was not loaded before, so the package is left as it was. A failure to load or save is only logged with `qCWarning`, because this is a best-effort write on a completed request.

The test should unload the package and drop the model while a publish is pending. Then it should check that the package stays unloaded and reset the package cache. After rereading the package, the model's apiID should be non-empty, its apiID and stringID should match the metadata, and neither `hasSomethingToSaveToCloud` nor `hasSomethingToPost` should be set. A second save should then leave exactly one create request and one server document.